Turning a file handle back into its table entry costs a division on every call. The handle is already checked to sit exactly on an entry boundary inside the table. Handle lookup runs on every file operation, so it should be as cheap as possible.

LiveEntry takes a handle, which is a pointer into the Handles array, and checks it. The address must be at least the first entry. The offset from there must be less than sizeof(Handles) and a multiple of sizeof(FileHandleEntry). After those checks the code divides the offset by sizeof(FileHandleEntry) only to index back into the same array, and it gets the same address it started from. If the entry size is not a power of two, that division is a real instruction on a hot path. The modulo check still needs a division, but the index division on top of it buys nothing.

Once the offset has passed the checks, I can form the entry by adding the offset to the char base of Handles. The bounds and alignment checks stay as they are. The acquire load of InUse still decides between the entry and nullptr. A test should pin down several cases. The first entry, the last entry and an entry in the middle should round-trip. Misaligned, out-of-range and below-base handles should give nullptr. An entry that is not in use should also give nullptr.